When `oper-db build --from-apns` is limited to a single country, the summary line it prints should read "one.db: 1 country, …" in the singular. Today the wording probably does not agree with a count of one, which looks sloppy in output people read and script against.

The existing Fleet test, TheWorldTableHoldsMostCountriesAndMostOperatorsCarryADataApn, only builds with several countries and checks their names (India, Indonesia, Peru). Nothing checks the summary text `build` prints when exactly one country is selected. That is the case where a naively pluralised "countries" would read wrong, so I want the summary's noun to agree with its count. The wording itself is produced by the build code, which still needs checking.

I'll add a run to the same test instead of writing a new fixture. It builds from kApnList with `--countries PE` and `-o one.db`, asserts status 0 and prints r.err on failure. It then checks that r.out starts with "one.db: 1 country, " using rfind at position 0, which is a prefix match. I pin only the prefix on purpose, so the operator and APN counts that follow can change without breaking the test. Separately, in leftBehind I'm renaming the `now_` stat buffer to `current`. It's a readability tidy-up only, and the logic stays as it is.